Several test files each build simulated machine scenarios with their own private copies of a `process` helper and a `machineWith` helper. The copies have already drifted. In the tap manager tests, `process` invents a bundle ID of "org.example.<name>" and takes no bundle ID argument. In the process manager tests, the bundle ID is explicit and the name is optional. The same name therefore means different things in different files. I want one shared way to describe a simulated process and a machine that hosts it, used by every test, so fixtures read the same everywhere and stay in step.

Today the tap manager test file declares `process(pid, name, running)`. It fills a `SimulatedProcessConfig` and sets the bundle ID to "org.example." plus the name. The same file also has `machineWith`, which takes `MachineScenario::defaultMachine()` and replaces its process list. The process manager tests carry a near-identical `machineWith`. Their `process` has a different signature, `(pid, optional name, bundleID, running)`. The end-to-end tap aggregate tests have yet another `process` that builds JSON, plus their own `aggregate` and `aggregateNamed`. None of this is wrong on its own. The trouble is three parallel vocabularies for the same fixtures, with a silent difference in how bundle IDs come about.

I'm moving the in-process helpers into a shared support header, presumably support/SimulatedProcesses.h, as `testing::simulatedProcess` and `testing::machineWith`. The JSON side moves to `testing::scenarioProcess`, `scenarioAggregate` and `aggregateNamed`. For the shared `simulatedProcess` I take the more general signature, with an optional name and an explicit bundle ID, because the process manager tests need both. They pass `std::nullopt` and an empty bundle ID. The alternative is to keep the auto-derived "org.example." bundle ID as a default. That would hide a value some tests assert on, so I'd rather every call site spell it out.

In this file that means the call sites now pass "org.example.Music" and "org.example.Late" explicitly. That keeps the old bundle IDs exactly, so nothing the tap tests observe should change. The `running` flag moves from third to fourth position. I have to check each call so that `true` lands in `running` and not in the bundle ID slot. The `using` declarations for `MachineScenario` and `SimulatedProcessConfig` go away, since this file no longer names those types directly.

The tests themselves don't change in intent. TheTwoReadyMadeTaps and UpdatingAllTapsRepointsEachTapOnce should still pass unchanged. That result is what pins down that the shared helper gives the same configurations the local one did. One thing still needs a look: whether the shared header's `machineWith` still starts from `defaultMachine()` as the local copies did.